When a CSV file that is otherwise valid UTF-8 ends partway through a multi-byte character, conversion should still treat it as UTF-8. It should write the cut-off character as U+FFFD and report the byte offset where that character starts. Right now the file ends up undecodable or mis-decoded, even though detect-encoding already names it UTF-8.

Today convertCsvToPlist runs detectEncoding on the bytes, records the encoding name and whether it was guessed, and then calls decodeText with that encoding. If decodeText comes back empty, the file gets a "cannot be decoded as" problem. A file whose only fault is a truncated final UTF-8 sequence probably fails in that strict decode. The detection step accepts it as UTF-8, so the two disagree. I'm switching to a decode that follows the detector's leniency, decodeDetectedText, which writes the trailing fragment as U+FFFD.

I don't want the repair to pass silently. When the encoding is NSUTF8StringEncoding, I'll ask cutOffUtf8Length how many trailing bytes are incomplete. If that is nonzero, I report the character's offset as the file size minus that length. Other encodings skip the check. The test should build a file ending in two bytes of a three-byte character at offset 9. Convert must exit 1 with that message, still emit the earlier text intact, and emit U+FFFD. The strict read path should keep its own error.